The module-facing UHF calls break when the reader relays the module's bytes a few at a time instead of one whole frame per reply. An inventory whose tag notices arrive cut across several replies finds no tags or reports an error. A multi-read whose answer is split likewise fails. These readers exist, for example over TCP with small relay chunks and some delay, and they should work like the others. Inventory and multi-read should put the module's frames back together across replies. A module that never falls silent must still end the call, and the connection must stay usable afterwards.

Today M100Inventory waits for up to kMaxInventoryReplies replies, each for kInventoryWaitMs. It hands every reply payload on its own to ParseM100Frame. If a notice is cut, neither piece parses: the code is recorded in refused and the loop goes on. So a tag whose notice spans two or three replies is simply lost. M100UhfReadMulti goes through ModuleExchange, which reads one answer from one reply, so a split answer ends with no frame and LCEC_RECV_TIME_OUT. The root cause is the same in both places: the code treats a reply as the unit of a module frame, when it is only a slice of a byte stream.

I want one small local class, ModuleAnswer, built on M100FrameStream. It appends each reply payload to a stream and yields whole frames as they complete. When the buffered bytes hold no whole frame, it reads another reply with the short wait. Parsing per reply with a carry-over buffer written inline in each caller would duplicate logic in two places. A stream object also gives a natural error code for skipped bytes to report.

The two callers need different policies about when to keep reading. An inventory is a series of notices of unknown length, so it should read further replies regardless (FurtherReplies::kAll). A multi-read expects one frame in the reply to its request, so it should only wait for more when a frame has been started but not ended (kToEndAFrame, tested through stream_.Pending()). Otherwise an ordinary complete answer would pay an extra 200 ms wait. For the multi-read I send with SendM100Command, then seed the stream with ReplyPayload() before asking for a frame, rather than using ModuleExchange. Further waits pass no request bytes to ReceiveFrame.

Bounding matters. Previously 256 replies capped the whole inventory. With byte-by-byte relaying a single tag can now take many replies, so a flat 256 could cut a legitimate inventory short. I keep the cap at 256 further replies but reset it each time a tag is stored via TagStored(). A module that never goes quiet still ends the call, while a long, slowly relayed inventory can complete. When the cap is hit or a wait times out, the stream is finished, and Next returns nothing once no whole frame remains. The inventory loop now stops on uhfInventoryCount reaching kM100InventorySlots in its condition rather than breaking after the store. A response-type frame still sets M100ReplyError and fails. Empty parameters are still skipped, and an unreadable notice or too-long EPC still marks LCEC_RECV_TIME_OUT.

For error reporting, garbage that no longer fails a per-reply parse must not be silently swallowed. When no tag was stored and nothing else set refused, I take answer.Skipped() as the code. In the multi-read, a missing frame reports Skipped() if it is nonzero and LCEC_RECV_TIME_OUT otherwise. The kInventoryWaitMs and kMaxInventoryReplies constants become kNextReplyWaitMs and kMaxFurtherReplies, with comments explaining the per-tag reset.

A test should drive the TCP path with a simulated reader that relays in chunks of 10 after a 5 ms delay, holding five tags whose notices are 24 bytes. Each notice then spans two or three replies. It should check count 5, every EPC's first and last byte, and the RSSI of each record. It should then issue another module command, such as reading power, on the same connection, to pin down that no stray bytes are left behind to confuse the next exchange.